The editor has diagnostics, a benchmark and a scroll check, that are only useful in test builds. Right now the page cannot tell whether it runs in a test build, so it cannot offer them in the palette. Test builds should show them and normal builds should keep them hidden.

In expose_window_label the shell already assembles one script string that runs before any of the page's own scripts. The string exposes the window label, and when the build lacks the update check it also defines window.__KESTRANE_UPDATE_CHECK__ as a non-writable, non-configurable false. The page has no equivalent signal for a test build. I will follow the same pattern: when KESTRANE_TEST_BUILD is defined at compile time, append a frozen window.__KESTRANE_TEST_BUILD__ set to true. I am choosing a preprocessor guard over a runtime setting so that release builds contain no trace of the flag. I am also leaving the flag undefined in other builds instead of defining it as false. That means the page code has to treat a missing flag as "not a test build".

The header comment needs to mention the new flag. The build system still has to define KESTRANE_TEST_BUILD for test targets. The page-side palette code that reads the flag and shows the benchmark and scroll check commands still needs to be written. A test should confirm that in a test build the flag is true and cannot be reassigned, and that in a normal build it is undefined and the diagnostics do not appear in the palette.